Edits to the configuration header (classification version, country code, the group and axle distance limits, and the unclassified and uncategorised subclass codes) need to become undoable and redoable, the way subclass edits are. Each step should be listed under a readable field name, such as the caption on the form without its unit. Undoing or redoing a header value should show that value again and re-judge the header fields. It should not reset the g constant or the units that depend on it. Without this, a mistyped header value can only be fixed by retyping it.

Today HeaderPanel keeps one Row per header field: the QLineEdit, a caption QLabel, an optional unit kind, a Conf getter and an optional check. Only the rows with a unit carry a caption, because the caption was only needed for unit suffixes. Version, country, unclassified and uncategorised all have nullptr there. The only way to redisplay the header is show(), which first calls showG. When the g read from the Conf is not positive, show() passes "9.80665" to showG instead. After that it fills and colours the fields. There is also an empty anonymous namespace left over, which I'll drop.

An undo step for a header field needs three things from the panel. It needs the value the Conf holds for that field, in file units, to record before and after. It needs a name for the step. And it needs a way to redraw the fields without touching g. I'll add stored(conf, field), which just calls the row's getter. I'll add name(field), which takes the caption text, cuts it at the first '(' to drop the unit suffix, removes any ':' and trims. I'll also split the field loop out of show() into showFields(), so show() becomes showG plus showFields. I prefer reading the name off the form's own label over a hand-written table like the fieldName one used for subclass fields. That way the header's step names follow the form's wording and its translations. Splitting show() matters because the window's step handling treats a g change separately. When tonnes are shown, it sets the weight factor and calls showG with its own formatting, then falls through to a header redraw that must not overwrite that.

The edge case is a null caption: name() dereferences it. So every row has to get its label (labelVersion, labelCountry, labelUnclassified, labelUncategorised) before name() is safe for every Field. While doing this I also need to look at the min axle distance row, which points at labelMaxAxleDist. If that is wrong, name() would give its step the wrong caption.

The header declarations need the three new methods, plus a note that a caption carries the unit's suffix where there is one. The window's undo code then calls showFields, stored and name. A test should check that no Row has a null caption. It should check that name() strips "(unit)" and the colon from a captioned field, and that stored() matches the getter for each Field. It should also check that showFields leaves the g button's text alone while show() still sets it.